The control panel's red and blue pixel-gain bars need to act on the camera's own R and B pixel-gain channels. Today the blue bar's colour value does not match the camera's B channel, so treating it as a channel would reach R-G.

Right now PixelColour numbers its bars kPixelRed = 0 and kPixelBlue = 1. The camera's pixel gains come in four channels, R, R-G, B-G and B, numbered 0 to 3 in reg::PixelGainChannel. Red lines up with channel R by chance. Blue does not: used as a channel, 1 means R-G. The adjustment side is gaining WritePixelGain(channel, gain), so passing a bar's colour straight through as a channel would put the blue bar's value into the R-G registers.

I'd rather define the two colours from reg::kPixelGainR and reg::kPixelGainB than keep a separate translation table in the form. That way the bars carry the camera's numbering and cannot drift from the register map. This means including the register map header here. Blue moves from 1 to 3, so I need to check every place that indexes a two-element array by PixelColour or loops from 0 to 1, because those would break. A test should confirm that the red bar lands on registers 0x10/0x11 and the blue bar on 0x16/0x17.